The password row, a masked field with its "Remember password" box beside it and a caption labelling the field, is built twice: once in the e-mail account form and once in the generator's FrontPage settings. The two copies already differ slightly. The row should be built in one place so both screens stay alike in look and accessibility.

Today EmailTab has a local helper, addPasswordField, in its anonymous namespace. It creates the field with password echo, a caption label set as the buddy of the field, and the accessible name. It then puts the field and the RememberPasswordBox in a horizontal layout and adds the row to the form. GeneratorWindow has its own addPasswordRow that does the same, except that the caller creates and masks the QLineEdit. The duplication exists because nothing owns the pairing. The box always sits beside exactly one password field, so RememberPasswordBox is the natural owner. I'll give it a method that builds the row on a given form, adds itself beside a new field, and returns the field.

Having it return the field, not take one, keeps the echo mode and accessible name from being forgotten. Both callers then drop their helpers. EmailTab still wires textChanged on the returned field. Its password connection probably needs no change, but I should check. RememberPasswordBox's source file needs the form, layout, label and line-edit includes, and the header only needs forward declarations. A test should check that the returned field has password echo mode and the label as its accessible name, that the caption's buddy is the field, and that the box and the field share the row.